The MHI register map still uses Spanish identifiers: the accessor `mhiMapa`, the unit-row array `unidad`, and the row fields `direccion`, `acceso`, `descripcion` and `valores`. The surrounding code is moving to English names, so this module and its test should follow. Nothing should change in behaviour. The map is still built once, and its rows and the signal list they produce come out the same as before.

Today `mhiMapa()` returns one static `MhiMap`, built on first use. Its `unidad` array holds one row per register offset 1 through 14 of a unit block. The formula text in those rows reads "( IndoorUnit[0..127]  * 20 ) + k". The `general` array holds the registers from 2995 onward, and each `MhiMapRow` has four QString fields. The form's grid reads those fields through an array of pointers indexed by column, and `Carga_Senyales` copies them into `RegSenyal` entries. I am renaming the accessor to `mhiMap()` and the array to `unitNo`. The fields become `addr`, `accessCode`, `descriptionText` and `valueList`. The matching `RowText` members and the `toRow` parameter get the same names. Related calls renamed elsewhere go along with it: `anadeConClave` becomes `addWithKey` and `escribeFicheroQuenderlin` becomes `writeQuenderlinFile`.

This is a straight rename. The field order in the aggregate initializers stays the same, so positional braces still fill the right members. I'll grep for any remaining uses of the old names outside the files I touch. For the test, `TheMapIsBuiltOnce` keeps checking the same things under the new names. Two builds must return the same object, and the signal lists from both must match. The expected address texts of `unitNo[0]`, `unitNo[13]` and `general[5]` stay as they are, including "3000".